Importing a large preset library freezes the editor. The whole library is saved in one go on the editor's thread, so a bank of thousands of presets stalls painting and input until it finishes, and the preset browser cannot look at the store meanwhile. The import should run in small pieces so the editor stays responsive, show its progress in the status line, and end with the same report as today. Exporting a library should also say how many listed presets could not be read, instead of only counting the ones written.

Today `import_library` takes the store and a parsed library and does everything in one call. `EditorState::import_text` takes one exclusive `borrow_mut` of the store cell for the whole call, as its comment says, so no browser sees the store half done. That single call is the cause of the stall: for a big library the main thread is inside one import call for however long thousands of file writes take. `write_library` returns a `std::pair` of the text and the number of presets written. A preset that is listed but cannot be read is silently skipped, and the caller never learns about it.

I want a resumable import object that owns the moved-in library. It copies the identity as a name and version pair, and its `step` takes a store and a deadline. `step` works until the deadline has passed and always does at least one item, so even a zero or past deadline makes progress. It returns true when everything is done. The item order is fixed: empty-folder markers first, then preset sections, tracked by one index. Each folder's existing names are read once, the first time a preset goes there, and kept in a per-folder record. Every preset then costs one new file through the store's import writer, created from the first step's store. This is why every step must get the same store.

I considered a background thread, but everything here is main-thread and the store is a borrowed cell, so a thread would need its own locking. A fixed number of presets per step adapts badly to slow disks, while a time deadline fits the editor's tick. `import_library` stays as the all-at-once entry point. It can probably drive the same object with a deadline that never stops it, so both paths give identical reports.

Some edge cases need care. The cached folder names must gain each newly saved name, or two clashing presets in one library would both get the same " 2". An empty library must report done without a crash. Because the writer and folder records are held through a `unique_ptr` and a vector of an incomplete type, the move operations and destructor have to be defined out of line. Elsewhere, the editor keeps a queue of pending imports. Each tick borrows the store for one slice only, so the browser may list the partial result between slices. The status shows a running count and then the final report. A second library waits behind the first. Callers of `write_library` move from `.first` to `.text`, and the export message can mention the new left-out count.

Tests should check that stepping with an already-passed deadline advances one item at a time, with `finished` climbing to `total`. The final report and saved files should match the one-shot import, including renames on clashes. `left_out` should count a listed preset that cannot be read.